Searching for the settings that count a photograph right is slow. The BDLINE sweep runs every pass at every BDLINE, even where the passes run so far already find more lines than the search is looking for. A later pass only adds lines, so that work cannot change the answer. The search should be able to ask for a target number of lines. Wherever the lines are already over that number, the sweep should stop working out the exact count.

Today sweepBdLineRuns re-runs each of the four passes at every BDLINE where its rules flag other rows or an earlier pass's line rows changed. It hands every run's exact PassLines to `visit`, and LandscapeSweep drives it the same way. A search for the right settings only cares whether the total comes to a wanted number. Since a later pass only adds lines, I can skip a pass once the earlier passes together already exceed the wanted number. I hand the skipped pass's lines on as 0, so the total handed on stays above the target and cannot pass for a match. I also let runPassKept stop counting line rows once it has more than enough. I make this an optional `linesWanted` parameter defaulting to nullopt, so existing callers keep exact counts, and I add the same field to LandscapeSweep.

The tricky part is carrying state across skipped BDLINEs. A skipped pass's rule rows and its own rows are stale, so when it is next needed it has to run again from the start. I keep a per-pass `behind` flag and treat it like a change. The tests should pin the contract down. Runs whose total is at or below the target must equal the exact pass lines. Runs whose total is above it must have an exact total at least as high. Both the landscape test and the fuzz comparison against countAt should check this for several targets.